A batch run of pexor-ico can use far more memory than it should. The gate that limits how much the worker threads hold at once counts only each picture's file size, not the memory its decoding needs, so several large decodes can run side by side. A user can also ask for more threads than the machine has cores, which only makes them wait on each other. File names from the command line go to the terminal exactly as given in every message and listing. A batch should peak where a single picture would, and the names it prints should stay readable.

Today runJobs builds a ByteGate sized to kMaxWholeFileBytes. Each job enters it with fileBytes(picture), which is the regular file's size capped at that limit, and 0 for standard input or anything that isn't a regular file. That bounds the bytes read from disk, but a compressed picture is small on disk and large once decoded. The decoder's output and working buffers are never counted, so many threads can decode large pictures at the same moment while the gate sees almost nothing. The thread count is the asked number clamped to between one and the number of jobs, and the number of cores plays no part.

For memory, I want the gate to charge what a picture will really take: its file plus its decoding. Decoding needs are now reckoned from the header by decodingBytes, which returns kMostDecodeBytes when it can't tell. So I replace fileBytes here with a pictureNeed(picture, options) that joins the two. It needs the options because the decode hint, and so the decoded size, depends on them. I keep the budget itself where it is, now called kBatchBudgetBytes and still equal to kMaxWholeFileBytes. The gate already lets one entrant of any size through alone, so a picture whose need is over the budget still runs, just by itself. The aim is that a batch on any number of threads peaks where one picture may. I could raise the budget to make room for decoding instead, but that would let the batch peak above a single run, which is the opposite of what I want.

For threads, I move the clamp into batchThreads(asked, pictures, cores), fed by std::thread::hardware_concurrency(). The edge cases matter here. hardware_concurrency may return 0, which I take as 1. A request of 0 or less becomes 1. Zero pictures still gives one thread, since the calling thread always does the work. Putting this in a small header function makes it testable without starting threads.

File names come straight from argv and the file system. Today they are streamed raw into refusals, warnings, the "cannot make the folder" text, the plan's overwrite and already-made refusals, and the final listing. A name with a newline or control bytes can split a message across lines or disturb the terminal, and the progress line depends on carriage returns. I route every printed name through printedName, which probably makes such names visible and unambiguous. The file-writing error moves into writeIconFile, which returns the reason string that replaceFileAtomically and errno used to produce inline. That way, the wording and the name printing live in one place.

Other places need a look as well. pictureNeed and writeIconFile have to exist with these signatures. The comment on the gate should say it covers the file and its decoding. The GUI's file reads and writes should report their failures too, though there the window's own texts stay and the cause goes to standard error.

Tests should pin down batchThreads: a request above the cores, above the pictures, of zero or negative, with zero pictures, and with cores 0. They should check that pictureNeed exceeds the file size for a picture that decodes large, and how it treats standard input. They should also check that a name containing a newline comes out in refusals and the listing without breaking the line.